A print run of the command-line tool cannot be stopped cleanly. If someone presses Ctrl-C in the middle of a long run, the aidés already printed should still be recorded in the history and delivered in the PDF and journal. The summary should say the run was stopped after so many of the total aidés, and the exit status should be 1, so an interrupted run is never mistaken for a finished one or a lost one.

Today the print loop reports each aidé through Progression and runs to the end of the selection. Nothing asks whether the person wants to stop. A SIGINT probably just kills the process, leaving a half-written PDF, an unfinished journal and nothing in the history. I want the loop to ask a StopRequested hook between two aidés, so it never stops inside an aidé's declaration. The CLI sets that hook from a SIGINT handler. A second Ctrl-C still kills the program, as the usage text will say. The outcome carries an optional Stop with done and total. Its stopNote gives "stopped after N of M aidés", which serves as both the history note and the start of the summary line. Having the core ask, rather than aborting from outside, lets the existing write-and-deliver path run for the done aidés.

The test needs a way to send SIGINT to the child, so the desk fixture needs an interrupt helper. It pins down several things: exit status 1; the summary naming the PDF and "records of 2 written (run 1)"; the note appearing in db runs; and the aidés listed in db run 1 being exactly the two in the journal. The journal must still end with END, so the delivered document is complete.